The DTMF code fields and the ID code field decide whether to save based on whether the user touched the field, not on whether its value actually changed. If someone edits a code and then types it back to what it was, leaving the field still writes it and marks the image as modified, which prompts a needless save. The fields should store a code only when the text really differs from the value last loaded or stored. After a store, each field should show exactly what was written, just as the ID code field already does.

Right now the editingFinished handler in MakeCodeEdit returns early when Loading is set or when edit->isModified() is false. Otherwise it clears the modified flag and calls StoreCode. The Qt modified flag only records that the user typed something. Typing a digit and deleting it leaves the flag set, so StoreCode runs, ends with all.Modified = 1, and the image looks dirty although nothing differs. The flag also says nothing about what the field displayed last. The ID code branch rewrites the field after padding, but a DTMF code branch stores its value and leaves the field as the user left it.

I want to compare the field's current text with the text it last displayed from the program. To do that I keep a per-tag record of that text, shownCodes_, next to codeEdits_. I add a small ShowCode(tag, text) helper that sets the edit's text and then records codeEdits_[tag]->text(), not the argument. The reason is that the edit's max length may shorten what setText receives, so the record must match the field exactly or the next comparison would report a change that never happened. The handler then skips when the text equals shownCodes_[tag], and the setModified bookkeeping goes away.

Every place that puts text into a code field goes through ShowCode. LoadSettings uses it for each DTMF code, including absent ones, which show an empty string. It also uses it for the padded ID code. In StoreCode, the ID branch calls ShowCode in place of the bare setText. The DTMF branch calls ShowCode with t after both cases, so the field and the record match what was stored. For an empty t the old digits stay in the image and the field shows empty, which matches the loaded form of an absent code. If t is trimmed or normalised before storing, the field now shows that form too. Any other path that sets these fields directly still needs a look.

A test should check a few things. Loading, editing a code, restoring the original text and finishing editing must leave Modified unchanged. A real change must store the code and set Modified. Finishing editing a second time with no further change must not store again. A short ID code must display its padded form afterwards.